The chance chart's curve and its axis scale are worked out inside the Qt chart code. That makes them impossible to check without building a chart. The numbers each side's chart draws, meaning the step points, the axis top and the tick step, should be computable and testable without Qt, and the chart should look exactly as it does now.

Today ChanceChart copies and sorts the units-left counts. It picks the axis through a local CountScale, which tries steps of 1, 2 and 5 times a power of ten until the top divided by the step is at most five. It then walks the distinct counts above zero and emits two points per count, at the share of battles with at least that many left. It ends with a drop to 0 and a flat line out to the top. All of this is arithmetic, but it produces QPointF and feeds a QValueAxis, so no test can reach it without Qt. I'll move it into the report code, which already has no Qt, as a plain result holding the points, top and step. The chart then only copies the points across and sets the range and tick interval.

The behaviour has to stay identical. If a test passes an empty vector, runs is clamped to 1 and the curve is just (0,0) and (top,0). Zeros are skipped by upper_bound, so the first point's height is the share of battles won. The axis top uses whichever is larger, armySize or the largest count. A test should pin down those cases, a case with repeated counts, and scale picks like largest 7 giving top 8 with step 2.